The routine that picks the starting mode to follow (start_mode) carries its own long copy of "mass-weight the Hessian, project out translations and rotations, diagonalize, and park the near-zero modes". That includes hand-rolled loops for P H P with P = 1 − T Tᵀ. The same projected-Hessian diagonalization is probably needed by other path-following code. Having it inline here makes it easy for copies to drift apart. I want start_mode to use one shared, reusable implementation, with the same eigenvalues and vectors it prints and follows today.

Right now start_mode reads the packed Hessian and mass-weights it with mass_weight_packed. It then builds the external-motion vectors through mass_weighted_external_motions into a 6·m buffer and expands the packed matrix into a full m×m array. Two passes apply the projector 1 − T Tᵀ, transposing each time so both sides get projected. The result is symmetrized back into packed form and diagonalized with eigen_local. Any eigenvalue with absolute value below 1e-10 is replaced by 1000.0 so the external modes sort to the end, and order_eigenpairs orders the pairs. All of this is generic linear algebra sitting inside a routine whose real job is printing and choosing the followed mode.

I'm moving that block into a shared projected_modes(n, root, x, hessian, vec, val) declared in a projected-Hessian header. start_mode keeps reading the record and doing the mass weighting itself, then calls the helper. That keeps the helper's input contract simple: an already mass-weighted packed Hessian. It also leaves the weighting choice (the -1 sign argument) with the caller. I'd rather move the current code nearly verbatim than rewrite it, for example by projecting in packed form or with a single matrix product. The printed h and V blocks should stay unchanged, and keeping the 1e-10 threshold, the 1000.0 sentinel and the ordering call identical is the simplest way to guarantee that. The helper will own the t, full and ht scratch arrays, so start_mode drops its t buffer.

With the loops gone, the includes for hypersphere_step and small_solvers look unused here. That needs checking: eigen_local or order_eigenpairs may be declared in one of them. If so, the new header or its source file must pull them in instead. vec_copy comes from vector_ops, which stays. One edge case is linear molecules, where nt is probably 5 rather than 6; the helper must use the count returned by mass_weighted_external_motions, not assume 6. The hx argument is overwritten with the projected matrix before diagonalization, so callers must not expect the original Hessian back.

A test should give a small molecule's Hessian and check that start_mode's eigenvalues and vectors match the old output to tight tolerance. It should check that the external modes land at the end with value 1000.0. It should also cover a linear case so the reduced projector count is exercised.